The benchmark suite times the member list only up to the point where its model is filled. It never includes drawing the list, which is what the user actually waits for. It also has no measurements for the printing path. I want the list operations, save and delete timed through the repaint of the member list, plus timings for scrolling to the end and for typing to jump. I also want every print option timed from "Print Report" to the preview's first page, with a verdict against a one-second target, and a PDF export of all members' labels.

Today the list-order operations call PrepareListBox and stop. Save and deletion stop after BtnSaveClick or BtnDeleteClick. The numbers therefore cover the query and the model, but not the paint of LBMembers, which happens on the next event-loop turn and is part of what the user feels. I want the measured block to finish with the list drawn. So I add a small helper that finds the QListView named LBMembers and calls repaint on its viewport. Calling repaint rather than update matters because repaint paints synchronously, inside the timed lambda. I call it after PrepareListBox, BtnSaveClick and BtnDeleteClick. The save and deletion names gain "repainted" so the report says what is counted.

The save floor needs a fix while I am here. It currently writes Town = 'Harlow' for the member, which is the value the measured save just stored, so the floor does not compare against a real change. I keep a static round counter and write "Floor N" each time, so the floor's update always changes the row and goes through the write and sync. The string has to be static, or at least outlive the call, because floorMs receives c_str().

Two interactions the list now supports get their own rows. "Scroll to the end" prepares the list by last and first name in setup, then times scrollToBottom plus the repaint. "Typing to jump" resets the current index to the first row in setup, then times keyboardSearch("9") plus the repaint. Both have no floor, so they pass nullptr.

For printing, I loop over printOptions() and register "print <shortName> (to the first page)". Each one builds a PrintRequest with memberId 1 and a fixed start date for the special-dates output, calls preparePrintOutput with the installed label stock, opens a ReportPreviewDialog sized 1280×1000 and grabs it, so the first page is actually rendered. The flagged-only outputs (data card labels, return cards, the card sizes, dinner returns) print nothing unless members have Cards set. So the first print benchmark sets cards = 1 on every row, once, behind a static flag. The lambda captures info by reference, so I need to check that printOptions() hands back a list that outlives registration. Member 1 also needs to exist in the benchmark database for the one-member options; that probably holds but needs a look. Each print row runs 3 iterations.

In judge, I add a "print " prefix branch with a 1000 ms first-page target. The trailing space keeps it from catching anything else. It sits after the "report" check and before "preview". The PDF export is a throughput number rather than a latency one, so it is not named "print …" and gets "-". That row prepares the EntireLabels report outside the timed block, writes it with writePdf into a temporary directory, records the page count from the progress callback as a counter, and runs once because it is large.

For the includes, I need PrintOutputs, LabelStock, ReportPainter (for writePdf) and QListView. To check the result, the print rows should produce a non-null grab and a verdict line for each option. The pages counter should be nonzero and should match the label stock's grid for the roll size. The list rows should come out slower than before by about the cost of one paint, which confirms the repaint is really inside the measurement.